Every parsed log line currently becomes its own shared-pointer-owned entry object, and every action link is also a shared pointer. On large logs this costs allocations and reference counting for nothing. Entries should instead be plain values owned by their file, with actions held by the file too. The test helpers that read logs and check action trees must keep working under that ownership.

This test file still follows the old ownership model. The entry sink passed to LogReader takes a std::shared_ptr<LogFileEntry> and moves it into a LogFile::Batch. checkAcyclic walks action->children() and calls .get() on each child, which assumes the children are shared pointers to RobotAction. After the rework the sink receives a LogFileEntry by rvalue reference. Batch becomes a vector of (LogFileEntry, qint64) pairs, and LogFileEntry gains a move constructor and move assignment. ViewerRows now takes children as QList<const RobotAction *>, so children() probably yields raw pointers. Both call sites in the test have to follow.

The sink lambda should take LogFileEntry&& and keep std::move into emplace_back. The entry is move-only, so a copy would not compile. The recursion should pass child as it is. The path and done sets already hold const RobotAction *, so nothing else in the helper changes, and neither does the depth check against LogFile::maxActionDepth.

The tests should still show three things. Entries handed through the sink arrive intact after the move, with message and action link preserved. The action graph reachable from entries has no cycles. Linking batches piece by piece while reading goes on gives the same result as a single load.